Some lines in the fuzz harness sources run past the project's column limit and break the formatter's expected layout. Examples are the ternary that builds each message summary line and the payload key setup. Reformat these files so they match the configured style and a formatting check passes cleanly. Fuzzing behaviour must not change at all.

This harness builds a per-message summary in `summary`. For each message it writes either "error" plus the error domain and code, or the compact JSON of the message value, followed by a newline. In `LLVMFuzzerTestOneInput` it derives `key` from `PayloadCipher::payloadKey` applied to the default app identifier. Both expressions sit on very long lines. The ternary is two long lines with awkward continuation. I will only rewrap them: break the ternary before `?` and `:`, continue the error concatenation on an indented line, and put the `key` initializer on its own line after the `=`. Tokens, operators and evaluation order stay exactly as they are, so the fuzzer's behaviour is unchanged.

I am not rewriting the summary logic or adding helpers, because the aim is purely layout. The other fuzz harness needs the same treatment: realign the `fromBase64Encoding` continuation, split the alphabet check, and break the long `decode` condition. No new test is needed. A formatter check in dry-run mode should report nothing, and the fuzzers should still build and run on their existing corpora.